When a 24-bit output is chosen, a MIDI render still comes out of the synthesiser as 16-bit samples and is then widened. The extra depth holds no real detail, and the 16-bit rounding step stays in the audio. At 24 bits, the render should carry the synthesiser's own precision through to the writer and round only once, so that deep output is worth its size.

Today openRenderStream and openPartStream both open the MIDI decode stream with plain BASS_STREAM_DECODE, so every stream gives 16-bit frames. Each gets the 16-bit volumeStage DSP. That covers the first stream and each part stream the threaded renderer opens. As a result the converter can only ever get 16-bit PCM from a render, whatever bits the output asks for. I want the caller to be able to ask for floating-point samples. I'll add a trailing sampleFlags parameter defaulting to 0 to both declarations, so existing callers keep 16-bit output unchanged. The flag is passed into the stream open as BASS_SAMPLE_FLOAT, and the DSP is picked to match it, volumeStageFloat or volumeStage. Part streams must get the same flags as the first stream, or the parts would disagree in format. So convertMidi has to pass one sampleFlags value to both calls and tell TEngineIn it is producing 24 bits.

Float streams make a few other things matter. Byte and second conversions, and position checks, have to use the stream's real bytes per frame, not a fixed 16-bit size. A non-decode float stream and PCM encoding of a float stream are probably best refused. Tests should pin down that a float render yields float frames with the float volume stage applied, including peak normalization. Length in seconds should come out the same as a 16-bit render. A threaded float render should match a single-threaded one.